ferrox built in a folder of one's own, with nothing installed, does not find its monitor image. It only looks in the current folder, in FERROX_ROM and in an installed share/ferrox. The build's own programs should find the build's run folder first. --help should list the folders actually searched. When no image turns up, ferrox should say where it looked.

Today Settings holds a single shareFolder, the installed share/ferrox. findMonitorImage tries kernrom.obj, then romFile, then that one folder, and helpText reports only that one folder in its text. A ferrox run straight from the build, with nothing installed, has nowhere to look. I replace the field with sharedFolders, an ordered list holding the build's run folder when this is the build's own binary and then the installed folder, keeping only folders that exist. helpText and answerArguments take the list and name each folder on its own line, or end with "FERROX_ROM." when the list is empty.

I don't add a second named field. An ordered list keeps lookup, help and the failure message in step. findMonitorImage builds on a shared list of places, and that list also gives the "looked in order for" line, which skips an empty romFile. Tests need to pin down that the list order wins (run folder before share), that a copy run from elsewhere names no folder, and that the help text no longer promises share/ferrox.